When time is tracked on an issue but can't be booked right away (for example the server is unreachable, or the app is closed), the pending entry is probably booked later with the date of the day it finally goes through. Time worked on Friday and submitted on Monday then shows up as Monday's work in Redmine. Pending entries should keep the day the work was done and be booked on that date, so timesheets stay correct.

The timer settings persist a pending entry as a Quorvel::Timer with issue, user, activity, seconds and a Submitted flag. On startup MainWindow picks up an unsubmitted entry and books it. The booking probably sends no spent_on at all, or fills it from the current date, so Redmine defaults to today. I suspect the cause is that the timer does not remember which day the time was counted. The fix is to store a SpentOn date string on the timer, set it when counting starts, save it with the settings, and send it as spent_on when creating the time entry. Stamping the date at booking time would be simpler, but it is exactly what produces the wrong day. Carrying the date with the entry is the only way to get it right.

There are edge cases. Older settings files have no SpentOn, so the code needs to fall back to today for those rather than send an empty value. The format has to be yyyy-MM-dd, which is what Redmine expects. I need to look at how SettingsStore serializes the timer, so the new field survives a save and load. I also need to check that the retry and lost-answer paths still book the entry only once. A timer running across midnight raises the question of which day counts. Using the start day seems reasonable.

The integration test should write a pending entry directly through SettingsStore. It should have 45 minutes and SpentOn set to yesterday. Then it opens MainWindow and waits until the stored entry is marked Submitted. Finally it checks that the issue has exactly one time entry, with spent_on equal to yesterday and hours 0.75. That confirms the date, the conversion from seconds and single booking together.